CTextFile takes and keeps its encoding and line-ending style as bare int32_t values. A caller can pass any number to the constructor or to WriteEol, and WriteEol quietly falls back to CR LF when the number is out of range. Encoding and line-ending style should be typed values, so that a wrong value fails to compile instead of silently producing CR LF.

Right now the constructor, WriteEol, m_nEolStyle and m_nEncoding all use int32_t, although the EolStyle and Encoding enums already exist. WriteEol casts the style to uint32_t and indexes kTerminators only when the value is below 4, otherwise it uses entry 0. That guard only exists because any integer can arrive. The writer test relies on it: it passes 7, -1 and 4 and expects CR LF for each. If the parameter is typed EolStyle, WriteEol can index kTerminators directly and the bounds check can go. Out-of-range values then have to be produced on purpose with a cast, and I accept that instead of keeping the fallback.

Encoding is currently declared in this header. The encoding-detection header's DetectedEncoding struct still holds a plain int32_t. I'll move the enum into that detection header and type the field as Encoding, so detection and CTextFile share one type. This header probably already includes the detection header for its own use, but I need to check that it does.

Every user of the plain fields must change to match. That includes CLineBatch::eolStyle, the test helpers' ReadResult and reader/encoding cases, and the fuzzer's Expected. ReadResult's sentinel of -1 becomes eolCrLf and encAutoDetect. The terminator test should then check only the four real styles and the exact bytes each one writes.